The row-contiguous tile kernel, which multiplies a few adjacent columns of X against a few weight columns, runs slower than it should when the tile is small. Each partial sum lives in a register, and with only a handful of sums every row's multiply-add has to wait for the previous one on the same accumulator to finish. The kernel ends up bound by FMA latency rather than throughput. Small tiles should keep the FMA units busy without spilling registers on AVX2, and the results should stay the same as now up to floating-point reassociation.

Today `row_tile` keeps one array `partial[Weights][packs]` of vectors and walks every row in turn. For each row it loads the `Cols` values as `packs` vectors of `width`, then for each weight it does `partial[w][p] += values[p] * weight`. The chain on any one accumulator therefore has m dependent FMAs. When `Weights * packs` is small, say one or two vectors, there are not enough independent chains to cover the several cycles of FMA latency. The loop stalls even though the loads and the arithmetic are cheap.

The usual fix is to break each chain into independent accumulators. I'll add a leading dimension `ways` to `partial`. Rows are handed out in turn to `ways` sets of sums, and those sets are summed once at the end before the scalar scatter into `products`. I could unroll the row loop with a fixed factor everywhere, but larger tiles already have plenty of independent sums. Doubling them would spill, because the sixteen AVX2 registers also have to hold the row's loads. So I'll compute `ways` at compile time in a small `constexpr` helper. It counts AVX2 registers per row as `(Cols + 3) / 4`, and picks 2 only when twice the accumulators plus one row's loads is at most 14, leaving some headroom. Otherwise it picks 1, which reproduces the current behaviour. Two ways seems enough for the small cases without overcomplicating this; a deeper split could come later if profiling argues for it.

To avoid duplicating the row body I'll move it into a lambda `add_row(row_index, sums)`, which must take the row index rather than reading `r`. The weight load becomes `weights[w * weights_stride + row_index]`. The main loop steps `r` by `ways` while `r + ways <= m`. A tail loop then sends any leftover row into `partial[0]`, which covers odd m and m smaller than `ways`, including m = 0, where every set stays zero. The final reduction adds `partial[0]` through `partial[ways-1]` into a `total` vector and scatters its lanes as before.

Tests should compare against a straightforward reference for tiles where `ways` is 2 and where it is 1. They should use even, odd, zero and one-row m, with a tolerance, since summation order changes. Other callers of `row_tile` probably need no change, since its signature stays the same.